The sender no longer gives every NAL unit its own frame number and repair group. Units now go out in groups: a slice together with the units before it, or a unit alone. The camera round-trip test that checks every whole picture arrives in order still assumes one unit per frame number, so its idea of which units arrive whole or repairable is wrong. It also uses an outdated rule for how many repair packets each frame gets. The test should follow the grouped sending, including units the camera's level leaves out. Its expectations should also reflect that the receiver passes a picture on whole or not at all.

Today the test works out which units arrive intact by reading the frame number from each media packet's extension, at offset 24 past the 80-byte prefix. It asserts that the number is below the count of camera units and files the packet under that unit. A unit with no packets counts as left out by the level. For each unit, a plain one (repair count m of zero) is whole when every packet arrived and the last carries the marker. A protected one is run through its own FEC decoder. The repair lambda mirrors the sender as the usual repair count plus one for I-frames when extra repair is on.

That mapping breaks now that the packetiser collects units into repair groups. A frame number names a group, not a unit. The numbers no longer line up with unit indices, so the assertion fails and the per-unit verdicts would be wrong anyway. I key packets by frame number in an ordered map instead. I walk the groups in order and decide for each group whether it is whole. I use the same two rules as before, the marker check for plain groups and a fresh decoder otherwise. Every unit in the group shares that verdict.

To know how many units a group covers, I count its data packets that begin a unit. That means any packet whose NAL header type is not 28, or an FU-A whose start bit 0x80 is set. For a protected group I only look at the first m packets. This probably holds only because data packets precede repair packets in send order, and that assumption is worth remembering. For a plain group every packet is data. I considered deriving unit boundaries from the camera script alone, but the packets themselves say how the sender cut things, and that is what I want to check against.

Units the level drops leave no packets, so a running unit index would drift. I anchor on RTP time stamps. The first group's time stamp is the base, and picture n sits at n times 40 past it. Before assigning a group's units, I skip every unit whose picture's time stamp falls before the group's. The group's units are then the next ones at its time stamp. I also guard the index against running past the end of the unit list.

The receiver now holds a picture back unless all its slices came. So I build a per-picture flag that is cleared when any slice unit of that picture is not whole. In the chain logic, a key slice without a reference starts a chain only if its picture is whole. Any slice of a non-whole picture breaks the chain, the same as a non-whole unit does. Otherwise the test would count as due slices that the task rightly withholds.

The repair lambda must match the sender's new shares: with extra repair on, it uses the loss module's usual repair count. That means including that module's header, and the ordered map needs a map header. What the test should pin down stays the same. Every slice due under this model, meaning whole, with an intact chain back to a key picture and not in the last picture, arrives, and arrives in order. That now holds under grouped sending, level filtering and all-or-nothing pictures.